The logo frame's mouse hit tests are inside, rightBand and bottomBand. Each one works out the same three-quarter point of the logo, LHPOS plus three quarters of LHSIZ horizontally and LVPOS plus three quarters of LVSIZ vertically. The same floating-point arithmetic is copied into all three. If that boundary is ever adjusted, the three copies can drift apart and the hit zones would stop meeting cleanly. The three-quarter lines should be computed in one place so the three tests always agree. Hit-testing behaviour must stay exactly as it is today.

Right now inside, rightBand and bottomBand each take a reference to *device_ and compute h and v as doubles. Each divides LHSIZ (or LVSIZ) by 4, multiplies by 3, and adds LHPOS (or LVPOS). The checks then compare X and Y against those values, with strict inequalities inside the logo and X >= h or Y >= v for the bands. The lower edges are compared as int64_t. The arithmetic is identical in all three functions, and the need here is to have one source of truth for the boundary the zones share.

I'll add a const private helper that returns both three-quarter coordinates as a QPointF and declare it in the header next to the hit tests. The header needs QPointF included. A QPointF fits because the value is one point with a horizontal and a vertical coordinate. Returning two separate scalars would need two helpers, or out-parameters, and would still repeat the device lookup. The order of operations has to stay exactly the same, divide by 4 and then multiply by 3 in double, so the rounding matches the current code. Otherwise, values near a boundary could switch zones. The int64_t casts on LHPOS and LVPOS stay in the callers, and the comparison operators do not change. corner is untouched. It is worth checking whether corner, or the painting code, computes the same lines in some other way.

A test should check X and Y values exactly at the three-quarter point and one unit either side of it, including a LHSIZ that is not divisible by 4. It should confirm that inside excludes the boundary while rightBand and bottomBand include it, just as they do now.